The editor view has grown into one wide class. Its lists, transfers, find bar, clipboard, history and entry commands all sit side by side on the view object, and tests reach straight into it, for example through the view's NumberModel() and OnDownload(). We want the view's surface grouped by area so each concern can be found, read and tested on its own. The file-fault tests should keep checking exactly the same behaviour through that grouped surface.

The file-fault tests currently check the phonebook row count with m_view->NumberModel()->rowCount(). They start a download with m_view->OnDownload() inside the lambdas handed to CallsOf and Struck. Once the view's responsibilities are split into parts, these flat members go away. The row count then comes through Lists().NumberList()->Model(), and the download through Transfers().OnDownload(). I could keep forwarding shims on the view so the tests compile unchanged, but that just rebuilds the wide surface under a new name. It is better to change every caller to the grouped accessors. The other test files get the same treatment: find, clipboard, history and entry commands move to Find(), Clipboard(), History() and Entries().

The change here is mechanical. I must not touch what the tests assert. The counts stay 3 after a failed read and 300 after a completed download. The checks on StoredEntries, IsModified and History().Count() are also untouched. One thing to watch is that both OnDownload calls inside the Struck/CallsOf pair go through the same path. If they don't, the counted calls and the struck run would measure different code, and the fault injection would hit the wrong call. The m_view->OnUpdate() call stays on the view itself, so I leave it alone. The tests pin down that grouping the view changes nothing anyone can observe: the same rows after a refused import and the same entries after a download.